Tests that need to run code as an unprivileged user each do it their own way. Some pass a free function and a void pointer to a helper, and one test forks by hand and juggles temporary files to capture output. We want one uniform way to run a piece of test code in a child process, optionally as nobody, and get back its status, stdout and stderr. That would make these tests shorter and consistent.

In this file, the writability test for a root-owned directory currently defines a free function, ProbeReadOnlyDirectory. It unpacks a std::string from a void* argument, clears errno, calls TestFile('w', dir) and returns 0 only if the result is 0 and errno is EROFS. The test hands it to test::AsUnprivileged. The callback-plus-void* shape exists only because the helper takes a C-style function. The walk test has the same pattern, and the listing test has its own fork/setuid/waitpid helper plus out/err files.

The launcher header is being reworked into a single entry point, and the test code should use it directly. I'll turn the probe into a lambda that captures dir by reference and pass it to test::RunInChild with {.as_nobody = true}, checking .status against 0. The check itself stays exactly the same, errno cleared first and EROFS expected, and so does the ENOENT check on the missing path that follows. I'll also reorder includes so the tested header comes first, then system and standard headers, then project headers. Whether AsUnprivileged still has other callers needs a look. If it has none, it can go.